`cd rip` behaves badly in two situations. First, it silently writes over any file that already has a track's name, so a second rip into the same folder destroys earlier output without warning. Existing files should be left alone unless the user explicitly asks to replace them, and a skipped track should count as a failure.

Second, Ctrl-C or a SIGTERM does not stop the rip cleanly, and the exit status does not tell the two signals apart. An interrupted rip should stop and exit with 130 for SIGINT or 143 for SIGTERM. The usage text should document the naming, the overwrite rule and the exit codes.

Today `RipOne` builds the output path from `TrackFileName` and the chosen folder, then calls `StartConversion` without checking what is already on disk. Any earlier rip into the same folder is lost. `Rip` then loops over the tracks and returns 130 after a track if `Engine().StopRequested` is set. That check can't be trusted, because the job clears its own stop flag when it ends, so by the time `RipOne` returns the flag is probably already false. Nothing installs a signal handler, so Ctrl-C just takes the default action. A SIGTERM could never produce anything but 130 even if the check worked.

For stopping, I want the signal recorded somewhere the job cannot reset. A `volatile std::sig_atomic_t g_cdSignal`, set by a handler installed with `sigaction` for SIGINT and SIGTERM, does that. The handler also stores true into `StopRequested` so the running conversion winds down. I need to confirm that `Engine()` only returns a reference and that the atomic is lock-free, so calling it from a handler is fine.

There is a window I must cover: a signal that lands while `StartConversion` is still setting up may have its flag cleared by the new job. So the progress loop re-asserts `StopRequested` whenever `g_cdSignal` is set. After each track, `Rip` returns `128 + g_cdSignal`, which gives 130 and 143 without special cases. I install the handler only after option parsing and folder creation. An interrupt during usage errors keeps its default behaviour.

For overwrites, I check `std::filesystem::exists` with an `error_code` just before starting the conversion. If the file exists and `--overwrite`/`-y` was not given, I print a message naming the file and the option, and return 1. The other tracks still run, and the overall status becomes 1, matching "a track failed". If `exists` itself errors, it returns false and the rip goes ahead. That seems acceptable, because the open inside the conversion will report any real problem. A new `overwrite` field in `RipOptions` and a parser branch carry the choice. The usage string also gains the option, a line on the "NN Title.ext" naming, and the exit status table, so scripts can rely on it.

Tests should cover these cases:
- Ripping twice into one folder without the option exits 1 and leaves the first file byte-for-byte intact.
- Ripping twice with `-y` or `--overwrite` replaces the file and exits 0.
- Sending SIGTERM to a running rip gives 143, and SIGINT gives 130, with no later tracks started.

Ideally one test would deliver the signal as early as possible in a track, to exercise the start-up window.